With backslash continuation, a value whose trailing backslash is followed by blanks on its line is still read as continued, so the backslash is stripped. That backslash should stay as literal text. A backslash that really ends the line, whether before a CR or at the very end of the text, should still continue.

In valueOf, the backslash-continuation branch checks only continues(value) on the value slice. If that holds, it drops the final character and right-trims blanks. The value is probably trimmed already, so a line ending in a backslash and then spaces or tabs looks the same as one where the backslash is the last byte. The result is that "a\   " loses its backslash, which is wrong because continuation needs the backslash at the very end of the line. I can't decide this from the value alone. I have to look at what sits between line.valueEnd and line.end in the scanned text.

I'll compute after = line.end - line.valueEnd. The branch should apply only when after is 0, or when after is 1 and that byte is a CR. Looking one past value.size() is fine, because the comment notes that the trailing bytes are part of the scanned text. A backslash on the last line with nothing after it still counts as continuing, onto nothing, so it is stripped. Tests should cover "x\" followed by LF, CRLF, end of text, and trailing blanks or a tab, and the blank case should keep the backslash. The code that joins continued lines probably needs the same check, so that a line and its value agree.